The restructure dialog still labels its column headings in German ("Alter Feldname", "Neuer Feldname", "Datentyp", "Länge"), while other texts such as the CSV export title are moving to English. The headings should read in English so the dialog matches the rest of the interface.

The Restructuring test checks that the dialog has four rows: a heading row followed by one row per field (Name, Price, Paid). Each field row shows its old name, new name, kind and size, with "-----" where a kind has no size. The field rows already use English type names like "String", "Number" and "Boolean", so only the heading row is left in German. I will change the expected headings to "Old field name", "New field name", "Data type" and "Size". The place in the dialog that fills that first row still needs a look so it produces exactly these strings.

I am changing the literal texts rather than adding a translation layer. The CSV export dialog title is switching the same way, to "Export settings", and the tests compare plain strings. The field rows and the row count should stay as they are. The test should fix the exact heading row so that any leftover German is caught.